Several test and window source files do not follow the project's formatting style. Some lines run past the column limit, long initializer lists and call arguments are wrapped unevenly, and access specifiers sit at the class's own indentation. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want these files brought into line with the agreed style: lines within the limit, consistent wrapping and alignment, and consistent access-specifier indentation. Behaviour must not change at all, and every test must still assert exactly what it asserts today.

In the window-texts tests, a few lines are longer than the width the rest of the code keeps to. One is the `control` lookup, which is a ternary over `findChild<QObject*>`. Others are the `all` and `withBackdrop` widget arrays, which are bin-packed and break wherever they happen to. The other files have the same issues. There are long `setWindowFlags` chains, `connect` calls with inline lambdas, helper one-liners in `BoardsViewTest`, and a long table of name/text pairs in `MainWindowTest`. The `protected:` labels also sit flush with `class`. None of this is a bug. It is inconsistency that a formatter pass will keep flagging until someone fixes it.

I'll apply the project's formatter settings mechanically rather than hand-wrap, so the result is reproducible and later runs are no-ops. The limit looks to be about 100 columns. The `all` array wraps onto two rows and its elements line up in columns. For `withBackdrop`, the formatter breaks the line after the opening brace and aligns the second row under the first. In `FileMessagesAreFrenchAndTheOthersEnglish`, the `mkdir` line's trailing comment was padded to line up with the comment on the line before. Keeping that padding would push the line past the limit, so it drops to a single space. I accept that rather than fight the tool. `protected:` gets the small negative offset the style calls for. The `openThrough` calls in `BoardsViewTest` get each lambda on its own argument line.

The only risk is an accidental edit to code while reflowing. That would mean a changed string, a dropped initializer element, or a reordered argument. The tests themselves are the check: the same suites should pass with identical expectations, since only whitespace and line breaks move. After the pass, running the formatter again over these files should produce no further changes. Any other files the formatter still touches probably need the same treatment, and I'll look at those before calling it done.